On Linux, the Authenticode package check treats any non-zero exit from osslsigncode's verify step as an invalid signature. Newer osslsigncode versions also fetch revocation lists and fail when they cannot get one, so good packages get rejected. The signature check needs to see what the verifier reported, so it can tell an unreachable revocation list from a truly broken or revoked signature.

For running a program and waiting on it, the spawn helper offers only run_quietly. It sends stdin from /dev/null and opens /dev/null separately for stdout and stderr, then waits and returns the exit status. That works for the extract step. For verify, though, the caller gets only an exit code, so a failed revocation-list fetch looks the same as a broken signature. I want a sibling, run_logged, that writes both stdout and stderr into one file, created or truncated with mode 0600. The caller can then search the report for text such as "certificate revoked" before it tries again with -ignore-crl. I'd rather not duplicate the posix_spawn setup. So I'll move the body into an internal run_with_output that takes the output path, and make run_quietly and run_logged thin wrappers around it. run_quietly then opens /dev/null once and dups stdout onto stderr, which behaves the same for its callers. Opening with O_CREAT | O_TRUNC is harmless on /dev/null. The log path must outlive the spawn call, and log.c_str() does.

The header needs the new declaration. The signature-check caller changes to write verify.log in its temp folder. A test should confirm that the child's stdout and stderr both end up in the log, in order. It should also check that an existing log is truncated, that the exit status is passed through, and that a missing program still comes back as an error and not as an exit code.